The project does not build cleanly under a stricter compiler and warning setup. In the helper that turns a failed write into a readable message, a local variable probably collides with a standard library name and trips a warning. I want the build warning-free without changing anything users see: the "disk is full" and "disk refused the write" messages must read exactly as before.

In writeFailure I read the free space of the volume holding the target path into a local called `free`. It holds -1 when QStorageInfo is invalid. That value decides whether the failure counts as a full disk: it is full if the error text mentions "No space left", "disk is full" or "quota", or if `free` is at least 0 and under 1 << 20 bytes. The same value is then shown as megabytes in both messages. The trouble is the name. `free` is also the C library's deallocation function, so the local probably shadows it, and a shadowing warning (or the warning treated as an error) stops a strict build. The other fixes in this sweep, such as splitting hex escapes that run into following letters and the ctime include, point the same way: getting the code to compile cleanly.

The least risky fix is to rename the local to `available`, which also says better what it holds. Suppressing the warning with a pragma would hide it without fixing the collision. I keep the -1 sentinel, the 1 MB threshold, the integer division to MB and every message string exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that check these messages should still pass, and the real check is that the stricter build succeeds.